List items now cost more memory than they need to. Each Gemtext bullet, and each single-paragraph Markdown item, makes an extra paragraph block just to hold its text, so large lists eat into the document's room. Items whose text sits directly on the item should lay out, measure and be budgeted as before.

Today LayoutList only lays out item.children through LayoutBlocks, and measuring a list walks only item.children as well. An item that holds its own spans would therefore lose its text entirely. Table cells already handle this case. LayoutCell in the table code lays out the spans as a paragraph, then the children, and MeasureCell does the same for measuring. So I'll turn that layout step into one shared routine next to LayoutBlocks. Tables and lists will both call it, and measuring list items will go through MeasureCell. One detail: the shared version uses BodyStyle(box) for the paragraph style rather than building a style that only carries the colour, and it skips the spans when LayoutFullAt already reports the layout full.

The readers then put item text on the item itself. Their budgets for AffordableBlocks and the parser's forecast of block bytes have to stop counting a paragraph block for each item. The first line's baseline still comes from the first line added after firstLine, so bullets stay aligned with their text. Tests should check that a Gemtext bullet and a one-paragraph Markdown item render their text with the marker on the same baseline. They should also check that the width measured for a list inside a table counts the item's own text, and that an item with spans plus nested blocks puts the text first.